The end-to-end suite checks the installed platform programs in a German console, including makeKestroBundle, but it never runs the installed bundle builder through its whole path in a fresh root. Nothing shows that it refuses a bad tree, then builds and verifies a bundle that the installed applyKestro can apply. Nothing checks this in both German and English, or confirms that the builder's log stays in English whatever the console language. I want that flow covered once per language, with the expected console output kept as data files, so that regressions in the installed builder's behaviour or translations show up.

Today the file has German-console tests for failing and succeeding apply runs and for makeKestroBundle, and they check that the log keeps English text (for example, no "Die Anwendungsphase" in kestro.log). The installed builder is never taken end to end: install with cmake into /usr, refuse a tree, build a bundle, then hand it to the installed applyKestro. It is also never exercised under an English locale. One scenario should run the same way in both languages, so I prefer a value-parameterized test over two copied TEST bodies. A small Language struct holds a readable name and a LANG value. The instantiation uses the name as the test suffix, and PrintTo prints the locale. The expected output lives in installed-builder-German.txt and installed-builder-English.txt and is matched with EXPECT_GLOB, so volatile parts can be wildcarded.

The script builds its own old image: a zeroed 8 MiB file formatted with mke2fs as pos-1.0 under /tftpboot/image, plus a new tree under /tmp/new. To make the builder refuse the tree, I add a file whose name contains an apostrophe. I expect the builder to reject that name, but that is an inference and the expected files still need confirming against a real run. After removing that file, the same build should succeed and produce pos-1.1.tar in /root, and applyKestro -M applies it. A run helper wraps each command so its console output and exit status appear in the captured text. That way a refusal that wrongly exits 0 would also show up as a mismatch.

Last, I count "Starting apply phase" lines in /var/log/maint/makeKestroBundle.log. The German verifying run must still write English there, and the count pins how many verifying runs reached the log. It should probably be one, since the refused run shouldn't get that far, but the data files decide. I also assert no leaks. The header comment at the top of the file needs updating to mention the installed builder in both languages, and the two expected files must be created alongside the test.